The residual map written by the solver prints every value with six fixed decimals. Small quantities, such as molar volumes in m3/mol or near-zero residuals, come out as zero or lose the grid spacing. The map file should keep enough significant digits that these values read back meaningfully.

In writeMapRow each grid row is written with "%lf" for the x[i] coordinate, the swept coordinate xj0 + k*dj, the residual sum and the first residual F[0]. "%lf" in printf is plain fixed-point with six digits after the point. When a variable is a molar volume of order 1e-5 m3/mol, neighbouring grid points differ only beyond those six decimals. They collapse to the same printed value, and residuals smaller than 5e-7 print as zero. The map then looks flat near the solution, which is exactly where it matters.

I switch all four columns to "%.10g". That gives ten significant digits whatever the magnitude, and it moves to exponent notation for very small or very large values. A wider fixed format such as "%.15f" would still fail on a different scale, so a relative precision is the right choice. The tab separators, one line per point and the blank line after each row stay the same. Any reader that parses these files probably already accepts exponent notation, but that needs a check. A test should write a row with a tiny dj and tiny residuals and confirm that the values read back distinct and nonzero.